Loading a WAV file for the analyser accepts almost any sample rate. Only 0 and rates above 1,000,000 Hz are refused, and they get the generic "unsupported sample format" message. A file at 1 Hz, or one long enough to expand into an enormous buffer, passes through. The loader should refuse rates outside the range it supports and recordings longer than the analyser takes. Each refusal should give a clear message naming the actual rate or the length limit.

Today ParseWav folds the rate check into the format check: `!format || channels == 0 || rate == 0 || rate > 1'000'000` all produce "unsupported sample format". A user cannot tell that the rate was the problem, and very low rates pass. That matters because PcmConverter resamples to the analyser's rate, so a tiny source rate multiplies the output size. I will split the check. The format and channel test keeps its old message. The rate gets its own test against MinWavRate and MaxWavRate, which the tests expect to be 8000 and 384000. The message will be "sample rate N Hz is outside 8000..384000 Hz", built with std::to_string, so I need to include <string>.

In LoadWavForAnalyser I want to refuse an overlong sound before converting anything, not after allocating. I compute the frames from the pcm size and bytesPerFrame, scale by AnalyserLayout.rate over the source rate, and compare the result with MaxAnalyserSamples. The rate is already at least 8000 by this point, so the division is safe. The message gives minutes as MaxAnalyserSamples / 48000 / 60, which the test expects to read "10 minutes". Tests should cover 1 Hz, 7999 and 384001 in ParseWav. They should also load an 8 kHz file just past the limit, where expansion is sixfold, and expect the length refusal.